Date functions that take a day count cannot handle a count below 0 that carries a time of day. For example, -0.75 is the engine's 29.12.1899 06:00 and is refused today. Such values should resolve to their real calendar day and time, the way the engine itself reads them. Callers also need the calendar day of an engine timestamp as a plain whole day count.

Today the header offers `TimeStampToDateTime`, `DateTimeToTimeStamp` and `TimeFractionToUnits`. `DateTimeToTimeStamp` cuts the whole part toward zero, so it refuses days before 1899-12-30 that carry a time. The engine reads such a value with the whole part rounded down. So -0.75 is day -1 at 0.25, not day 0 at -0.75. I don't want to change `DateTimeToTimeStamp` itself, because other callers probably depend on it refusing these values. Instead I add a separate split that rounds down and returns a 64-bit day plus a fraction in [0, 1). It throws `RangeError` for NaN or for |value| >= 2^40 days. I also add an inline `DayOfTimeStamp` that adds `kEngineDayZero` to `ts.date`, matching the arithmetic the due-date export already does by hand. The header uses `uint32_t` and now `int64_t`, so it includes `<cstdint>` itself. I also spell out that `TimeFractionToUnits` rounds to the nearest unit.

One edge case needs care. A tiny negative value can make value minus floor round up to exactly 1.0, so the implementation must step to the next day when that happens. Tests should pin down -0.75 giving day -1 and fraction 0.25, whole and positive values, that near-1 rounding case, NaN, the 2^40 bound on both sides, and `DayOfTimeStamp` on a few timestamps.